The toolkit can only run headless today. Popup menus, alerts and file dialogs are answered by installed responders or a default. Input has no notion of a double click and no mouse wheel. There is also no way to show a toolkit window inside another program's window. This blocks a real on-screen display, such as an X11 backend, where a person answers menus and dialogs and scrolls with the wheel. It also blocks plug-in editors that must live inside a host's native window. The display layer should support all of this, and headless behaviour and tests must keep working unchanged.

Right now DisplayBackend only hears about windows needing display and being destroyed. popUpMenuSelect ignores its point and always goes through the popup responder path, and alerts trace and return OK when no responder is set. So nothing can hand a menu or a modal dialog to a live display. I want the backend to announce whether a person is present via isInteractive, defaulting to false so headless backends are untouched. It should also offer popUpMenu, runModal and embedWindow hooks with inert defaults: popUpMenu returns 0, runModal does nothing, and embedWindow returns errInvalidWindowRef. interactiveDisplay() gives callers one check: it returns the backend only when it is interactive. Responders still win. popUpMenuSelect consults the display only when no popup responder is installed, so tests that script choices behave as before. I filter the display's answer through isItemEnabled so a backend can't return a disabled item. embedInNativeWindow traces and fails without a backend rather than crash. The parent is a std::uintptr_t, hence cstdint, so an X window id fits without exposing xcb types here.

On input, mouseDown gains a clickCount defaulting to 1. Existing callers compile unchanged, and I clamp it to at least 1 into MouseTracking. The MouseTracking struct needs that field, which I still have to add. mouseWheel is new. It finds the deepest visible view under the point, whether or not it answers a part, and sends kEventMouseWheelMoved carrying the delta, point and modifiers. If nothing handles the event, it walks the view and its ancestors calling handleWheel on active, enabled views. The event parameter constant and the handleWheel virtual need adding elsewhere. A zero delta or a window that doesn't accept input returns false. If the view dies during the event, I stop and report it as taken.

Tests should pin down several things. A responder beats an interactive display. A disabled item returned by the display becomes 0. A non-interactive backend keeps the old alert and menu results. Embedding without a backend yields errInvalidWindowRef. clickCount 0 arrives as 1. Wheel input bubbles to an enclosing view when the innermost one declines, and a handled event stops the walk.